Sending a message with BDAT chunks needs content that differs from DATA content. Today the stuffer always produces DATA content: a dot at a line start gets doubled and the text ends with a "." line. A BDAT chunk carries its own length, so neither belongs there, and the receiver would keep the extra dots. The content should still have every bare CR and bare LF turned into CR LF and a missing final line end supplied, and the result must not depend on how the input is cut into blocks. The tests should cover both kinds of content.

Right now CDataStuffer does a single job. It turns bare CR and bare LF into CR LF and puts a second "." in front of any "." that starts a line. Finish supplies a line end if the text lacks one and then appends "." CR LF. The test table reflects this: each case has an input and one expected DATA output. One test feeds each input whole. The other cuts each input at every one or two offsets and requires the same result as the whole feed.

BDAT is different because each chunk declares its length. The server does not look for a lone "." line and does not remove doubled dots. Sending dot-stuffed bytes in a chunk would therefore change the message, and a trailing "." CR LF would become part of it. Line ends still have to be CR LF in the chunks. So what I need is the same line-end conversion with the dot handling removed.

I will put this into the existing stuffer as a mode passed to the constructor, not write a separate converter. The hard part of the class is the state carried between blocks: m_lineStart, and m_pendingCr for a CR that ends one block and may pair with an LF at the start of the next. A second class would copy that state logic and could drift from it. With a mode, the default stays dot-stuffed, so current callers and the test helpers keep their behaviour. StuffWhole and StuffSplit get a mode argument that defaults to DATA. The content writer selects its mode based on whether it sends chunks.

The writer's Finish also needs a look. It currently feeds an extra "\r\n" before calling Finish so the end-of-data line follows its own line end. For BDAT that would add an empty line to the message body. I am removing that extra feed so the writer does only what the stuffer's Finish does. I will check that the DATA expectations in the session tests still hold after that.

For the tests, each table case gets a second expected value holding the output with line ends only. Several cases are worth spelling out. An empty input must give an empty result, with no line end and no terminator. A lone "\r" becomes "\r\n". "a\r\r\n." and "a\n\r." each become two line ends and then a single dot followed by CR LF. In "bare lf is a line end", the "." line and the "MAIL FROM" line come out unchanged apart from their line ends. NUL and 8-bit bytes pass through as they are. The whole-text test checks both columns. The split test loops over both modes, so any cut, including one between a CR and its LF, is checked in each mode.

The fuzz harness can check a relation between the two modes. BDAT output contains only CR LF line ends and always ends on a line end unless it is empty. Dot-stuffing that output should therefore give exactly the DATA output of the original text, and the empty case gives ".\r\n" both ways. I will assert that relation, and also assert that the line-ends-only output is the same for every block split. That confirms the mode removes only the dot handling and leaves the line-end handling unchanged.